Importing a system font or a folder of character BMP files always gives a 1-bit black-and-white font. Anti-aliased rendering and grey character files cannot be kept now that fonts can hold grey levels at 2, 4 or 8 bits. Both imports should be able to produce a font at a chosen depth, with greys snapped to that depth's levels. The caller should also be able to tell whether imported BMP characters actually contain greys.

Today importSystemFont and importBmpChars fill a FontModel without setting a depth. The rasteriser draws each character black on white into the cell, and the BMP path copies decoded pixels straight into CellImage. FontModel is gaining a Depth field, and the font file gains a Depth trailer. An import can therefore carry greys, but only if the pixels are exact level colours of the declared depth. Otherwise a later write or read would have to guess. I'll add a trailing `depth` parameter that defaults to 1, so existing callers keep today's behaviour. The imports will set font.Depth from it. When depth is above 1, they run each cell through a small toLevels helper that maps every pixel to levelColour(levelOf(pixel, depth), depth). At depth 1 I leave pixels untouched rather than thresholding them, because that is what the import does now. The rasteriser should probably draw anti-aliased when it is asked for a depth.

For BMP folders the caller doesn't know in advance whether the files are grey. So I'll expose hasGreys, which scans every code's image for any pixel other than kBlack or kWhite. Tests should check three things. A depth-2 import snaps an intermediate grey to the nearest of the four levels. Depth 1 leaves pixels as they are. hasGreys is false for a purely black-and-white font.